The better tuning picks each macroblock's motion vector by luminance alone. The chrominance vector is derived from the luminance one and rounded its own way; a luminance vector of -1 half-sample, for instance, moves the chrominance half a sample the other way. Where the luminance is flat or ambiguous, the chosen vector can therefore predict the chrominance badly, which costs colour quality and bits. The choice should also weigh the chrominance. There should be tests proving that pans in any direction, including half-sample and negative vectors and partial macroblocks, still decode to exactly the encoder's reference.

Today the better tuning's motion search ends with the luminance winner: `search.best` with its `bestSad` and `bestCost`, the SAD plus lambda times the vector bits. Nothing in that decision looks at U or V. The decoder derives the chrominance vector from the luminance one through `ChromaVectorComponent`, and that rounding does not follow the luminance. Two luminance vectors that predict the luminance equally well can fetch quite different chrominance, and a diagonal half-sample chrominance fetch averages four samples with a rounding-dependent bias. So on flat luminance the encoder picks among luminance ties blindly, and the colour suffers.

I don't want to add chrominance SAD to every step of the search, because that would roughly double the cost of each probe. Instead, once the luminance search settles, I compare the best vector and its eight half-sample neighbours by the SAD of all six blocks plus their bits. Vectors within a half-sample of the winner can differ from it in chrominance prediction, so this catches the cases that matter. A helper will compute the chrominance SAD the way the decoder predicts: it uses `sadIncrease8x8` when the fetch is full-sample or half-sample in one direction, and an explicit four-sample average with bias `2 - vop->rounding` when it is diagonal. Candidates must stay within `kLowest`..`kHighest` so the fetch remains inside the plane borders. I skip a candidate early when its rate alone already reaches the best cost. I also evaluate the luminance SAD first, against a limit, because most candidates lose on it alone. A vector half-sample in one direction only shares the luminance prediction of the full sample above and left, so I reuse `bestSad` when the full-sample position and the diagonal flag match. The refined choice sets `mb->mv` and returns the luminance SAD.

The tests need to pin down two things. First, correctness: a vector the encoder now picks for chrominance reasons must still predict identically in encoder and decoder. I will round-trip pans in both directions at speeds that give negative and half-sample vectors whose chrominance rounds differently from the luminance. The sizes run from 1x1 and 16x16 through 23x17 (a partial macroblock) to 72x40, at qualities 0, 700 and 1024, using the existing `RoundTrip` helper with a fatal-failure early return.

Second, the behaviour itself. I use flat luminance of 128 and chrominance whose second frame is the rounded mean of each 2x2 square of the first, with V transposed from U. Every luminance vector then ties, and only the vector whose chrominance component is 1 in both directions reproduces the averaging. For the U pattern I keep both rows of each pair alike, so that 4:2:2 input survives the conversion. Macroblocks on the right and bottom edges have no sample beyond the square to average, so the test excludes them and requires inter coding with chrominance vector (1, 1) everywhere else. The test needs `prediction_internal.h` for `ChromaVectorComponent`.

Beyond the test file, the decision code needs `<utility>` for the pairs it loops over. The benchmark should accept a clip-name filter alongside `-v`, so I can check speed and PSNR-UV on one clip without running them all.